In the quick-connect dialog and on the main page of the host-entry editor, a profile can be picked from a list of profile files, but it cannot be edited from there. In the quick connect the profile button is always disabled. Users want that button to open the chosen profile in the profile editor and then show the updated list. When there is no session to edit with, the button should stay off.

Today the quick-connect constructor fills its profile list inline. The list holds the "current" entry followed by the sorted "*.qor" files of the options folder, and the constructor then disables PUSH 4 unconditionally. The host-entry editor's main page has the DROP 11 profile list and no button to edit what it selects. I'm moving the list-filling into a static helper on PHONEQUICKCONNECTDIALOG, along with a push handler, PushFnctSessionProfile. That way both dialogs share one path. The handler asks the session to edit the selected entry through EditProfileOfList, refills the popup, and probably keeps "current" selected when the session's own profile was edited in place. I'm reusing the quick-connect code rather than duplicating it in the phone item dialog.

On the main page I add PUSHDATADIALOGITEM PUSH 4, bound to DROP 11, with Session as its user data. Session can be null, and the handler returns at once in that case. Even so, the button should not look usable, so when Session is null I add a DISABLE_ALWAYS rule. Tests need to reach controls on every page, and pages are made lazily. They should check that the button is disabled without a session, that it opens the file's profile, and that the list is refreshed afterwards.